In editing mode the grid lets me change cells, but an expected reply that I type into the Expect column does nothing. It is not checked against incoming replies, it gets no warning when the value is malformed, and it is not written back when I save the data file. Meanwhile the Result column, which the program fills in itself, still takes clicks and keystrokes as if it were editable. I want an edited Expect value to be checked from then on and saved exactly as I typed it, with a note in the log when it is invalid. The Result column should refuse editing.

Today the main form hooks the grid's double-click, mouse-down and select-cell events, but nothing hooks editing. So the grid's own editor lets a user type into any column, and the text only reaches the cell strings. RowChecks, which holds each row's parsed expect pattern and its original text, never hears about the change. Checking and saving work from RowChecks, so an edited expectation is neither checked nor saved, and a bad one produces no note.

The grid already offers per-cell hooks, so I will wire two of them in ApplyDesignedLayout. The first is a can-edit handler that sets CanEdit to false for kColResult. I block only that column and leave the rest to the existing editing-mode rules, because results belong to the program. The second is a set-edit-text handler. For kColExpect it routes the value through SetExpectText on the matching RowChecks entry, which keeps the typed text verbatim and records any parse error. I prefer that to reparsing the grid at save time, because the check takes effect at once and the raw text survives for saving. Several edge cases need guarding. Rows beyond DataRowCount and the header row are ignored. RowChecks may have fewer entries than rows, for example when only row 1 carried an Expect key, so I resize it up to DataRowCount first. On error I call AddNote with the row's key name, the value and the error, so the note reads like the file line.

The test loads a two-row file where only row 1 has Expect=OK. It first checks that neither clicking nor typing opens an editor on the Result column. Then it edits row 2 to an invalid "<ZZ>". That should store the text, leave an error, and log a "Row.2.Expect=<ZZ>: " note. Next it edits row 1 to "HEX:4F ??", and the parsed pattern should include kAnyByte. Finally it saves, and the file should come back with both Expect lines written exactly as typed, with no message boxes.